The JPEG decoder, the PNG decoder and the colour conversion each carry their own copy of the pixel buffer, cancel flag, worker thread and release callback. These should be one shared piece, so the rule "stop and join the worker before its pixels are freed" lives in exactly one place.

Today JpegJob, PngJob and ConvertingRows each build a QImage over their own buffer with a custom cleanup callback. They take the picture's cacheKey as the job key, enroll the job with PendingPixels, and start a std::thread. Each has its own static release that sets cancel, joins the thread, calls finish() and drops the buffer. I am moving buffer, cancel and the thread into ArrivingRows, with one static helper that builds and enrolls the picture, one start() that launches the work, and one private Release. I prefer this to a template helper because the base class already owns the row bookkeeping and finish().

The JPEG and PNG pictures were built from bits/bytesPerLine. They now come from the buffer itself, so those fields must match it. ConvertingRows' release also cleared stored. The shared Release does not, so stored now lives until the job's last shared_ptr goes, and that needs a look. A test should drop the picture mid-decode, then check that the thread has stopped, waiters are woken, and the enrolled key equals the picture's cacheKey.